Source formatting across the project drifts from the agreed clang-format style. Trailing comments carry extra padding, some calls are wrapped well under the line limit, and includes are out of order. The code should be reformatted to match the style so that formatter checks come out clean and future diffs show only real edits.

In the runner source, the comment after `m_active->listener = nullptr` in the destructor has three spaces before it instead of one. The `processEvents` call in `captureServicingEvents` is split across two lines even though the whole ternary between `QEventLoop::AllEvents` and `QEventLoop::WaitForMoreEvents` fits within the configured column limit. Neither has a functional effect. The formatter simply wants no more padding before trailing comments than their alignment needs and a longer line width, so I reflow these. I leave the logic alone, including the check on `readable && !eof` and the `ownerGone` break.

The same formatter pass touches the header's `RunOutcome` comment alignment and `m_active`, the tests' lambda bodies, the sorted include of `test_suite.h`, and the platform helper. I am running the formatter rather than editing by hand so the result is reproducible. No behaviour changes, so the existing runner tests should pass untouched, and a formatter check in dry-run mode should report nothing.